When a user installs a style file that adds a few styles to the four built-in ones, the main window keeps a tab strip sized for four. The extra tabs then need scroll buttons, or their labels do not show in full. With up to eight styles, the window should grow wide enough that every tab and its whole label is visible without scrolling. This should hold at normal and at double pixel density. Beyond that, scrolling remains acceptable.

The dialog's tab strip is laid out for the four standard styles. When a style file adds more, the tab bar overflows. Probably it falls back to its scroll buttons, which is the behaviour the existing twelve-style test, ManyTabsScrollWithinTheHeaders, pins down. That is right for many styles but poor for six or eight: the user has to scroll, or sees cut-off labels, to find a style that would fit on any ordinary screen. I want the window to widen to the strip's full width when the tabs can fit, and keep scrolling only when they cannot. Eliding or shrinking the labels is the alternative, but it defeats the point of a readable name.

Edge cases are long names and screen limits. Two long keys like "Quartermaster" and "Corporate Jargon" stress the label width. Four short pirate names push the count to eight. The growth must respect the screen width, which I reason about as 800 pixels at both 100 % and 200 %, so that eight short names still fit. The twelve-tab case must keep scrolling.

The test installs each set, opens the window, and waits for it to be exposed. It checks the tab count is four plus the extras. For every tab it checks that its rect lies inside the bar's rect and is at least as wide as the label's horizontal advance. It also checks that no QToolButton child of the bar is visible.